The main window's command runner and the device exchange each carry their own copy of the same exception handling: stay silent on a silent abort, and show any other failure's message. The two copies can drift apart. Both places should share one handling so that command failures are reported the same way everywhere.

Today TFMain::RunCommand wraps the body in its own try/catch. It swallows kev::SilentAbort and passes any std::exception's what() to ShowError under ApplicationTitle(). DeviceExchange::Run repeats that pattern. It also runs a second try around cleanup, which fills in the error only if none is set yet and clears the finished flag. I want one helper next to ShowError in the dialogs header. It runs a body and returns whether the body finished plus an optional error message. RunCommand then only shows the error when there is one. DeviceExchange can call the helper for both the body and the cleanup.

After this, the main window file no longer uses config/UserError.h, so that include goes. The header gains the functional and optional includes. One edge case in DeviceExchange: the cleanup can now end in a silent abort. That should still clear finished without adding a message. Tests should pin down the helper's three outcomes: it finishes normally, it aborts silently with no error, and it keeps the message text.